The demo tour does not show two views the tool now offers: the chart of accounts as a tree with balances, and one account's twelve monthly periods. Its closing suggestions also never point users at `plan` or `cuenta meses`. The introduction still presents the seeded chart as "Plan General de Contabilidad 2007 (N cuentas)". That is misleading now that the seeded general chart leaves out its five-digit subaccounts, because the demo has no five-digit level. The tour should show both views and suggest the new commands. The introduction should name the plan and say how many subaccounts were skipped and why.

Today `Introduction` prints a fixed "Plan General de Contabilidad 2007" label followed by `summary.chart_accounts`. `PrintTour` goes from `Balances` straight to `PeriodTotals`, and `Closing` suggests only the `cuenta listar`, `cuenta ver` and `saldo actual` style commands. Meanwhile the demo builder has moved from `SeedPgc2007` to `SeedChartPlan(session, ChartPlan::kNormal)`. `DemoSummary` now carries `chart_left_out`, taken from `chart.LeftOut()`, and its comment says these are the five-digit subaccounts the demo has no level for. The introduction has to reflect that. Otherwise the stated count looks short of the real plan with no explanation.

For the title I'll use `ChartPlanTitle(ChartPlan::kNormal)` instead of another hard-coded string, so the wording comes from the same place the seeding and `init --pgc` reporting probably use. The text then gives the created count, the left-out count with the reason ("que piden un nivel de 5 dígitos"), and the rest of the summary as before. The existing line above it already explains that the demo's levels are 1, 2, 3, 4 and 8 digits, which makes the reason easy to follow.

For the new steps I want to reuse the command-side rendering rather than format anything inside the demo. `Tree` builds a `ChartTreeOptions` with root "57" and `balance_exercise` set to `kSecondExercise`, reads it with `ReadChartTree` on the session's shared company, and shows it through `TreeTable`. A full tree would swamp the tour, so one small branch is enough. A closing sentence then tells the reader that `vornexa plan` with `--nivel 2` or `--saldos` shows the whole thing. `Months` takes the bank account through `tour.Account(kBank)` and calls the new `Dev_Periodos` for the second exercise. It states the opening, shows `MonthsTable`, then adds `MonthsChart`. The tour indents its text under headings, so the chart gets the terminal width minus 3. When `TerminalWidth()` returns nothing, as with piped output, I pass `std::nullopt` and let the chart choose its own width. That requires including `chart_plans.h`, `chart_views.h` and `terminal.h`.

In `PrintTour` I insert `Tree` and `Months` right after `Balances`, since both build on the balance discussion, and before `PeriodTotals`. `Closing` gains three suggestions: `plan --nivel 2`, `plan --raiz 43 --saldos` and `cuenta meses 430.1`. I need to confirm that `cuenta meses` is the actual subcommand name and that 430.1 exists in the demo accounts.

A test should pin down several things. The introduction should contain the plan title and both counts, with the left-out count matching what `SeedChartPlan` reports. The tour output should include the tree heading and rows under 57 with second-exercise balances, plus the months table and chart for the bank account. The closing should list the new commands. At the library level, `Dev_Periodos` should read the opening and the D1..D12 and H1..H12 columns. `BalanceAfter(12)` should equal `Dev_Saldo` for the same exercise, and an account with no accumulator row should give zeros.